The GUI program and the command-line tool both have to open the history's instrument register and then hand it to the station so that calibration can find it. Each front end does these steps itself, and the two copies can drift apart. I want one shared way to open the register and attach it to the station, so both programs start calibration the same way.

Right now openInstrumentRegister(database, settings) only builds the register from the database and the settings store. Nothing in it attaches the register to the Station. The calibration procedure looks for the register in Station::instruments, which is a raw pointer. So every caller has to open the register, keep the unique_ptr alive, and set station.instruments itself. Both doxa-win and doxa-cli probably do this on their own, in their own way.

I'll put a small helper next to openInstrumentRegister. It takes the Station, opens the register from station.settings, points station.instruments at it, and returns the owning pointer to the caller. I'd rather not have Station own the register. Station is declared in another header, so here a forward declaration is enough and the .cpp includes station.h. Moving ownership would change Station's layout and its lifetime rules. The one edge case to watch: the caller must keep the returned pointer alive for as long as the station uses it, or station.instruments dangles. A test should check that station.instruments equals the returned pointer. Both front ends then need to switch over to the helper.